The log page's chart tests only check which record the cursor row lands on, and never whether anything is actually drawn for it. With the tab strip focused, the cursor row's HELP text should appear under the chart on both the monsters and items tabs, and a monster's values should appear beside the chart. For a kind with no records, neither should appear. I want the log test to pin this down on a real back buffer, so that a drawing regression on the log page shows up as a failing test and not only when someone looks at the screen.

The test TheChartsCursorRowShowsWhileTheTabStripHasTheFocus already checks the chart's cursor node. It confirms the items chart's cursor points at the sword and that a kind without records has no cursor node. What nothing checks is what draw_log_page puts on screen. The fixture's object records give the wolf and sword only a name and a kind, so even a drawn HELP area would have no text to show. I'll give both records a help string ("howls" and "sharp") so a correct draw leaves visible pixels.

To observe the drawing I'll use the test ScreenDevice back buffer, which other tests now use for the console caret and the field's effects, together with the fake game fonts from fake_font. I won't compare whole frames or exact glyph pixels. Instead I'll clear to a backdrop colour, call draw_log_page(0, 0), and count pixels other than the backdrop inside a rectangle. That keeps the test robust to font and layout detail while still telling "something drawn" apart from "nothing drawn". The HELP region is 109,350 to 549,425. The monster values region is 415,219 to 600,333, and I only check it on the monsters tab because items have no such panel.

The cases are a table. On each tab, kind 1 has a record and should draw, and kind 0 has none and should draw nothing in either region. log_monster_kind and log_item_kind are both set to the case's kind, so whichever tab is active sees it. SCOPED_TRACE labels each case. After drawing I assert log_focus is still log_focus_tabs, so the drawing doesn't move focus and the condition the test name promises holds throughout. The fonts are released at the end so later tests don't inherit them.

Elsewhere the fame header's include path changes to battle/fame/fame.h, so the include here has to follow. The two rectangles are the real risk: if the layout moves, these counts go wrong. The kind-0 cases guard against the opposite failure, a region that always has stray pixels, such as chart borders, which would make the positive cases pass without meaning anything.